Today the tool will fill a template that is a POSIX block device, such as a loop device holding text. It writes the output in place, which shifts the disk's content, and a shorter output cannot be cut off the end of a device. Such a file should be refused before anything is read or written. The refusal should be reported with the platform's words, the same way a directory is refused at the open, so that the device's bytes stay exactly as they were.

The fill asks the platform to sort an open file into a kind. Devices are already handled as a kind that is neither locked, reserved nor cut. A block device is different: it is seekable and has a size, so a fill would overwrite it in place, and it cannot be shortened. The shared fill logic already treats a failed QueryFileType as a refusal from the open, before any read. So the natural place is the POSIX QueryFileType. When fstat reports a block device, it should return kFileTypeUnknown and leave ENOTSUP as the last error. I prefer this over adding a new file kind that the fill would then have to special-case, because a failure path that refuses with the system's words already exists and needs no change upstream.

The test opens a real loop device over a 64 KiB image through a LoopDevice helper. It skips with the helper's reason when no device can be made, which is likely without privileges. It checks that the kind is kFileTypeUnknown, that LastError equals PosixErrorCode(ENOTSUP), and that the handle still closes cleanly. A program-level test should also confirm that the device's bytes are untouched.